When F11 prints a slip, the confirmation only asks "印刷しますか?". It gives no warning if a postal code disagrees with its address, so wrong slips go out unnoticed. The confirmation should list each mismatching postal code before the usual question, so the user can cancel and fix it.

Right now printSlip calls platform::ask(kPrintQuestion) with a fixed question, so the caller has no way to change the prompt. The main window is the one that knows the destination and sender postal fields, so it should build the text. Printing should not learn about postal checks. I'll give both printSlip overloads a trailing const QString &question. The OvPrinter() overload passes it through. The header default is kPrintQuestion, so existing callers and tests keep the old prompt unchanged. I prefer this to a callback or a separate warning dialog because it keeps to one prompt and one answer.

TForm_Main will need a printQuestion() helper, a connectPostal() step, and members for the two postal field groups. SpeedButton_F11Click will pass the built question. Tests should pin that the default still asks kPrintQuestion and that a custom question reaches platform::ask unchanged. A "no" answer should still return false before any job opens. With no mismatch, the helper should probably return exactly the plain question.